When a game ends and the end-of-game message box is up, the guidance line and turn panel behind it still look as though someone is to move. While the message is shown, the screen should show the finished position and say plainly that the game is over.

TurnCycle::AnnounceGameEnd flushes the log and then calls Tell, which blocks on the message. Nothing marks that moment, so GameSession::Guidance falls through to its usual switch on interaction() and builds a normal step, turn and match line. The side panel likewise shows a side and player to move. I want a flag that is true only for the duration of Tell, exposed as announcingGameEnd(). Guidance checks it after the past-move case and reports a GameOver step. That step's text is the existing game-end caption alone, without the turn and match parts, the same way Replay and UnreadableLine are returned. SidePanel::showTurn needs a GameOver branch too: it shows that caption in a neutral grey style and hides the player label.

The flag is cleared as soon as Tell returns, so afterwards the state goes back to Select as before. The test hooks platform.onMessage and captures both the board and GuidanceText while the message is up. When B takes the last A piece, the board should show the lone B and the guidance should read exactly "Fin du jeu".